The opener plugin's tests divert links away from the real browser through the LECTERN_OPENER_RECORD environment variable and a file on disk. That is process-global state, so tests must set and unset it carefully, and it clutters the shipped opener code. The tests should be able to capture the links they open in memory, per shell, without any environment variable.

Right now the opener's open_url checks `g_getenv("LECTERN_OPENER_RECORD")` and appends each URL to that file instead of calling `g_app_info_launch_default_for_uri`. The fuzz test, the memory soak run and the OpenUrl fixture each set the variable and unset it afterwards, and the fuzz test and the fixture read the file back. I want to give `make_opener` an optional launcher callable that returns the failure text, or nothing on success. Without one, it falls back to a function wrapping the GIO default-handler launch, so the real behaviour keeps its error text. Taking a callable fits better than a second environment hook, because the plugin list is already built in the test `Shell`, and the dialog plugin already gets a presenter there in the same way.

In this test helper I add a `RecordedLinks` member that has its own mutex, since plugin calls may come from several threads in the fuzz run. Its launcher pushes each URL onto a vector and reports success. The OpenUrl tests then compare vectors directly. The soak run clears that vector along with the dialog messages so memory growth is still measured cleanly. The tests should pin down two things: refused URLs never reach the launcher, and the allowed mailto, https and tel links arrive exactly as given and in order.